A passive band-pass design today always comes out as a T or Pi ladder. Users want coupled-resonator band-pass filters as well: identical parallel resonators coupled by series capacitors or by series inductors, chosen with `--ladder coupled` or `coupled-l`. They also want an optional `--resonator-l` for the resonator inductance.

Today `design()` takes passive requirements down one of two paths. One is `designSynthesisedLadder` when the approximation has no closed-form prototype. The other is `computePrototype` followed by `designLadder`. Active requirements go to `designActiveChain`. There is no place to turn the ladder into coupled resonators. The option parsing now fills `options.passive.coupling`, and the report reads `design.coupled`, so the design step has to fill that in. I'll compute a `coupled` flag once: passive kind and coupling other than `Coupling::None`. Then I call `designCoupledResonators(result, options.passive)` after either ladder path has finished, so it can reuse the order and the g-values or synthesised elements from `result`.

This keeps the ladder design as it is and puts the coupled transform on top, instead of adding a third branch that repeats the prototype work. Active designs never reach it. The CLI limits coupling to band-pass, which is probably checked in `readCoupling`. Tests should check that `Coupling::None` leaves passive results unchanged, and that both the closed-form and the synthesised paths fill in the coupled data.